When the editor is closed or another shader is opened with unsaved changes, the save prompt offers only Yes or No. There is no way to back out and keep working. A Cancel is wanted that leaves the editor and its changes untouched. The tests must be able to exercise that answer.

The test helper RecordingMessages only overrides Ask and Show. Once the Messages interface gains a Yes/No/Cancel question, the helper answers it through the base default, which maps Ask's bool onto Yes or No. That means no test can ever produce Cancel, so the new paths can't be reached. These are SavePrompt returning false and OpenShader and Close backing out. I'm overriding AskYesNoCancel in the helper with an optional MessageAnswer called `choice`, and I need to add the optional header for it.

When `choice` is unset, the override defers to Messages::AskYesNoCancel. Existing tests that only call SetAnswer then keep behaving as they do now. I'm not making a separate answer list or replacing `answer_`, because that would make every current test configure two things. When `choice` is set, the text goes into `asked` just as the Ask path records it, so tests can check that the prompt appeared. Tests should cover Cancel leaving the editor open and modified, with nothing written back, and Yes and No still saving or restoring.